When the update balloon pops up, a screen reader gets its title, message and buttons but cannot tell that it is an alert or how urgent it is. Its root object's own state should carry the medium alert weight: an offer that waits for an answer, not an emergency. Separately, while the balloon window is being torn down, a reader's request can still be handed an accessible object for a window that is about to disappear. From the moment destruction begins, such requests should get no object, so nothing dangles or leaks.

Today `CBalloonAccessible::get_accState` for `CHILDID_SELF` passes the call straight to the standard proxy when there is one, and otherwise answers 0. So the balloon's role says `ROLE_SYSTEM_ALERT`, but its state carries no alert bit, and a reader has no weight to judge urgency by. I want the self state to always include `STATE_SYSTEM_ALERT_MEDIUM`, OR'd with whatever the standard proxy reports. I will not replace the proxy's state, because focus, visibility and similar bits still come from there. Medium fits the balloon best. It is an update offer that waits for the user, which matters but is not an emergency, so high would overstate it and low would understate it. I read the proxy's answer into a local VARIANT, use it only if the call succeeds and the type is `VT_I4`, clear it, and then write the combined value.

The second problem is object lifetime. The accessible object is made on a reader's first request and disconnected when the window goes. A `WM_GETOBJECT` that arrives during `WM_DESTROY` or `WM_NCDESTROY` can probably still create or return an object tied to a window that is half gone, or one that has just been disconnected. I will add an `m_bDestroying` flag to `CBalloonWnd`. It is set when `WM_DESTROY` arrives, and once it is set, `WM_GETOBJECT` hands out nothing. I considered keying off `IsWindow` or checking whether `m_pAccessible` is null. Neither works. The window is still valid throughout both destroy messages, and a null pointer is exactly the case in which the code would lazily create a fresh object. An explicit flag says what I mean.

In the existing parameterized reader test I will add a check on the root's `get_accState(CHILDID_SELF)`. The result must be `VT_I4`. When masked to the three alert bits it must equal exactly `STATE_SYSTEM_ALERT_MEDIUM`. That pins the weight without fixing whatever other bits the standard proxy contributes.

For destruction I need a request that arrives at the worst moment, and a real reader cannot be timed that precisely. So the test derives a small `SelfReadingBalloon` from `CBalloonWnd` and overrides `WindowProc`. After the base class has handled `WM_DESTROY` and `WM_NCDESTROY`, it sends itself `WM_GETOBJECT` with `OBJID_CLIENT` and records the message and the LRESULT. The window deletes itself after `ShowBalloon` takes ownership of the `unique_ptr`, so the answers go into a vector that the test owns. The window handle is captured before the base call, because `m_hWnd` may already be cleared afterwards.

The test shows the balloon near the bottom-right of the work area, posts `WM_CLOSE`, and pumps until the window is gone. It then expects exactly two answers, both 0. If an answer is nonzero, the test still calls `ObjectFromLresult` into a `ComPtr`. That takes back the object that was handed out, so a failing run reports the message number without leaking. I need `<utility>` for `std::pair` and `std::move`.

I also need to confirm that the flag is set before the existing teardown disconnects `m_pAccessible`. That way a request made between the two steps cannot revive the object.